The loopback HTTP server used by the tests is spread over more pieces than it needs. A free helper parses the Content-Length header, and a separate private member runs the accept loop for a thread that only calls it. This makes a small piece of test support harder to read at a glance. The other test files are being tightened in the same pass. The server should be compact and read top to bottom, and its behaviour must not change: requests recorded, bodies read up to the announced length, silent replies held open.

Today the constructor starts a thread that calls `Serve(end)`, with a two-minute deadline. `Serve` loops while `stopping_` is false and the deadline has not passed. It polls the listener through `Readable`, accepts with `SOCK_CLOEXEC` and hands each connection to `Answer`. `Answer` reads in 4096-byte chunks until it has `wanted` bytes, a megabyte at most. Once it finds the blank line ending the headers, it narrows `wanted` to the header length plus four plus whatever `ContentLength` reports. `ContentLength` copies the headers, lowercases them, looks for "content-length:" and runs `std::stoul` on the rest, or returns 0. Nothing is wrong with the results. The code is just split across a free function and a member that exist only to be called once.

I want to fold both into their single callers. The accept loop can sit directly in the thread's lambda with the same condition and the same accept call. Then `Serve` and its `time_point` parameter go away. The `.cpp` now spells out `std::chrono` itself, so I include `<chrono>` here rather than relying on it arriving by way of the header. The declaration of `Serve` in the class header probably has to be removed too, and the header's own `<chrono>` include may then be droppable. That needs a look.

Inside `Answer`, the header scan happens once, when `headerEnd` is first found. I can lowercase the header bytes into a local `lower` string and search that. Masking each char with `0xFF` before `std::tolower` keeps the argument non-negative, just as the unsigned-char cast did. The length arithmetic stays identical: `min(wanted, headerEnd + 4 + length)`, with 0 when the header is missing. I invert the check into an early `continue` so the loop body stays flat. The chunk buffer moves out of the loop, and `got` lives in the `for` header.

I also considered keeping `ContentLength` as a lambda, but inlining it costs three lines and keeps the one copy of the header, now as `lower`. The remaining tidy-ups are behaviour-neutral. A `unique_lock` is released explicitly before the handler runs, so the handler is still called without `mutex_` held. The early-close path and the silent-reply path become one-line returns: `close` is cast to void, and `heldConnections_.push_back` is returned as a void expression. The response text and its `Connection: close` stay as they are. A connection that closes before the blank line is still closed and never recorded. A body that is shorter than announced still ends the read loop when `recv` returns zero or less.

The edge cases to watch are these. Uppercase or mixed-case "Content-Length" must still be honoured. A request without the header must read nothing past the blank line. A body larger than a megabyte is still capped by the initial `wanted`. Because `lower` is filled only once, after `headerEnd` is set, it never accumulates twice; the `headerEnd != npos` guard ensures that.

For tests, the existing users of this server should pass untouched, and that is the main check. It is also worth pinning down a few behaviours: a mixed-case Content-Length with a body that arrives in several chunks is recorded whole, a request with no body yields an empty body, method and target are split at the first two spaces, and a silent reply keeps the connection open until the server is destroyed.